Some lines in the communication tests and the device link code do not follow the project's formatting style. There are overlong lines, trailing comments that do not line up with their neighbours, and one-line function bodies. The code should be reformatted to the shared style so it reads consistently and later formatter runs give quiet, reviewable diffs. Behaviour must not change.

This file is a test file. In the loopback ping test, the trailing comment on the 127.0.7.9 ping does not line up with the comment on the next line about the address text having to match exactly. In the test that runs without ICMP permission, the EXPECT_EQ on the child's exit status carries its explanation of the exit codes on one very long line. I move the streamed explanation onto a continuation line and pad the earlier comment so both comments start in the same column. The assertions, addresses and message text stay exactly as they are.

The same style pass covers the other test files and DeviceLink. There I wrap the constructor parameters and the INSTANTIATE_TEST_SUITE_P lists, align the nested ternary, and expand setObserver into a full body. I apply what the formatter produces instead of hand-tuning each spot, so that running it again leaves nothing to change. Nothing here changes what the tests check, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.